The sync server's command line cannot bound how much one party may take. No setting caps how many connections one address holds open, how many pulls one user keeps waiting at once, or how many new accounts one address registers per hour. An operator needs to set these from the command line, with sensible defaults, so that one client cannot crowd out everyone else. A bad value should be rejected with a clear message, and the usage text should list and explain the new settings.

Today the option parser knows --data, --cert, --key, --host, --port and --token-lifetime, and anything else ends with "unknown option". The server is moving to an asio/beast event loop with per-address and per-user accounting. That work adds three fields to ServerOptions with defaults of 256 connections per address, 32 waiting pulls per user and 30 registrations per hour, and those fields need a way to be set. The parser is the natural place, next to --token-lifetime, which already uses parseNumber with bounds.

I'll accept --max-connections-per-address, --max-pulls-per-user and --max-registrations-per-hour, each parsed with parseNumber in the range 1 to 1000000. Zero is refused because it would shut out every client. The three are parsed the same way, so I handle them in one branch and build the error from the option's name: "<name> takes a number from 1 to 1000000". The right field is picked with a conditional that yields a reference, so the assignment happens once. Repeating the same parse three times would also work, but it would add nothing. The usage text gains the bracketed forms in the synopsis and one line for each option giving its default, and those defaults have to match the struct.

A test should check that each option sets only its own field and that the others keep their defaults. It should also check that 0, 1000001 and text that is not a number give the message naming the option, that 1 and 1000000 are accepted, and that the usage string lists all three options.